The window-emulation code mixes two naming styles. Some accessors are lowercase, like `kind()`, `id()`, `controls()` and `widget()`, while the rest of the API uses PascalCase. Locals and members use snake_case beside camelCase. Bring the names into one consistent convention so callers and the Qt front end read uniformly, without changing behaviour.

In Button, the predicates IsPushButton, IsCheckBox and IsRadioButton compare the control's kind through the lowercase accessor `kind()`. Every neighbour uses PascalCase: GetText, GetCheck, IsEnabled. The odd ones out are the lowercase getters on Control, Dialog and EventLoop, plus binding helpers such as `widget()` and `control()`. I'm renaming the kind getter to `GetKind()` rather than `Kind()` because it returns a ControlKind. A bare `Kind()` would sit awkwardly beside the type name and the existing Get-prefixed getters. `id()` becomes `Id()` and `controls()` becomes `Controls()`. In the binding, `widget()` becomes `Widget()`, and `control()` becomes `GetControl()` for the same type-name reason.

Every caller has to move in the same change: Dialog, the Qt button binding, and the simulated-input helpers like Click and PressKey. The snake_case members and locals, such as template_id_, focused_control_ and was_open, get camelCase along the way. This is a pure rename. The build itself is the main check, and the existing dialog and button tests should pass unchanged, since no logic or comparison changes.